The one-line summary of a manually added backend is built inside the agent config step, using its own file-level dot separator. Other places that show manual backends need the identical label ("OpenAI-compat · url · model" or "Remote MCP · url"). Keep one definition so the labels cannot drift apart.

Today AgentConfigStep::manualDetailText assembles the label itself. It takes the URL fully encoded. If the config is an OpenAICompatibleBackend::Config, it returns "OpenAI-compat", the URL and the model, joined by the file-level middleDot constant. Otherwise it returns "Remote MCP" and the URL. None of this uses anything specific to AgentConfigStep except the draft's config. The sheet where users add a manual backend probably wants the same text. Copying it there would risk the two labels drifting apart.

So I move the formatting into a static AddManualBackendSheet::detailText(const BackendConfig &) that takes the config directly. That lets callers without a ManualBackendDraft use it. The separator moves into that function. middleDot then has no other user here, so I drop it. manualDetailText becomes a thin forwarder that passes draft.config, which keeps its callers unchanged. This file probably already includes the sheet's header, since it handles drafts from it; I still need to check that. A test should check both branches: the OpenAI case with its model suffix, and the remote MCP case with no trailing separator. It should also check that the URL stays fully encoded.